The C++ sources, tests included, are laid out inconsistently. Some use spaces inside braced initialisers and some don't, and the same goes for the space after casts and after the negation operator. Long signatures run past a reasonable line width, include lists are in no order, and some short templates sit on separate lines while others don't. The code should have one mechanical layout across headers and tests, so that reviews show real changes and not style noise. Behaviour must not change.

The test fixture header defines a fake clock as an inline atomic with its getter on one line. It also has a RecordingProcessor whose renderSubBlock override records offset and length pieces, an EventRecorder that counts event ids, and a templated ProcessorFixtureFor. The code works, but it breaks the layout that an automated formatter would apply everywhere else. The initialiser is braced with inner spaces, a function body shares a line with its signature, the renderSubBlock signature overflows the line width, a constructor's member initialiser is not wrapped onto its own line, a C-style cast has a trailing space, and the template header sits on its own line.

I would rather run one formatter configuration over the whole tree than hand-edit these spots. Hand edits drift again, while a tool keeps them stable. So the fixture header gets the same treatment as the processor header and the other test sources: sorted includes, `!` without a following space, operators left at the end of wrapped lines, and no padding inside braces. Because renderSubBlock's pure virtual declaration in the processor header is wrapped too, the override here should wrap the same way so the pair still reads alike. I have to keep the operator== default, the subscribe loop and the count logic exactly as they are.

Nothing semantic should move, so no new test is needed. The guard is that the full suite still builds and passes unchanged. The fake clock should still start at 100000 and the recorded pieces should still match, which shows that formatting touched only whitespace and line breaks.